The test comparison helper for Vector4 silently ignores the w component, so wrong w values pass unnoticed. The uniform read-back helpers also live in this comparison header. Comparisons should check every component, vec3 uniforms should still be comparable against a Vector4, and read-back should live elsewhere.

Right now this header declares uniformInt, uniformFloat, uniformVec3 and uniformMatrix, which look up a uniform by name and read it back. It also declares expectNear overloads for Vector4 and Matrix. uniformVec3 pads its result into a Vector4 with w set to 1. The Vector4 expectNear compares only x, y and z. That is probably why w was never checked: a padded w of 1 would mismatch any expected vector whose w isn't 1, such as a direction with w of 0. The cost is that a genuine four-component mismatch in w slips through.

I'm moving the read-back functions out of this header. The new comment expects uniformVec3 to hand back the raw floats as a std::vector<float>. That lets me add an expectNear overload taking that vector against a Vector4. It asserts exactly three elements and compares x, y and z. The Vector4 overload then also compares w. Callers of the removed declarations need to include wherever the read-back now lives. Tests should pin two things: a w mismatch fails the Vector4 comparison, and a vector whose size isn't three fails the vec3 one.